Parts of the air handler panel and chart never get translated. The strings that describe how each component in the chain is set ("sensible %1, latent %2", "no economizer", "by a rise" and so on) and the component names themselves stay in English even when a translation is loaded. The component names are also looked up under different translation contexts in different places, so one translation entry cannot serve the panel, the settings dialog and the chart together. Every user-visible air handler string should reach the translation files under one predictable context and show translated wherever it appears.

Today ComponentLine builds each line of the chain from two pieces. The name goes through an `Ah` helper, and the "how it is set" text comes from a local lambda called `tr` that forwards to `QCoreApplication::translate` with the context "chart::AirHandlerPanel". At run time that lookup is correct. The trouble is at extraction time. lupdate sees `tr("...")` inside a free function, not inside a QObject subclass, so it cannot attach those literals to "chart::AirHandlerPanel". They probably end up under the wrong context or are not picked up at all. The translator never sees these strings, so nothing can be shown for them.

The chart layer has the same shape. A file-local `Tr` helper wraps `translate("chart::AirHandlerLayer", text)`, and lupdate does not know that helper, so "Room", "Outdoor", "Mixed", "Supply", "SHR %1", "Summer", "Winter" and the no-solution message are invisible to it. Component names add a second problem. The layer's `ComponentText` and the `ComponentDialog` title look them up under "airhandler", while the panel goes through `Ah`. I want one context, "airhandler::Component", for the component names everywhere. Then a single translated entry covers the panel line, the dialog title and the chart label. Wherever the English names are marked for extraction (probably next to `ComponentName`), they also need to be registered under that context. That still needs a look.

I can see two ways to fix this. I could tell lupdate about the helpers with a `-tr-function-alias` setting, but that keeps the behaviour tied to build configuration and is easy to lose. Instead, I'll make each string extractable at the call site. In the panel I keep a small lambda, renamed to `text` so it no longer looks like `tr`, and wrap every literal in `QT_TRANSLATE_NOOP("chart::AirHandlerPanel", ...)`. The macro returns the literal unchanged, so the run-time lookup is the same as before, and lupdate records the string under the right context. In the layer I drop `Tr` and call `QCoreApplication::translate` with the context spelled out, which lupdate understands directly. For the name in ComponentLine I call `translate("airhandler::Component", ...)` directly instead of going through `Ah`.

Some details need care. `ComponentName` gives back something that has to become a null-terminated string, so I build a `std::string` from it before taking `c_str()`. The temporary lives until the end of the full expression, which covers the translate call. "to the supply air" and "by a rise" each appear twice under the same context. That is fine, because lupdate merges identical source texts in one context into one entry, and the heating, cooling and fan wording should read the same anyway. The `%1`/`%2` placeholders stay inside the marked strings, so `.arg` still works on the translated text. The final "%1. %2 (%3)" format is not user language and stays untranslated.

Anything else that translates component names under "airhandler" should move to "airhandler::Component", or it will silently fall back to English. That includes the `Ah` helper itself if other callers still use it, and existing .ts files will need their entries moved to the new contexts. I need to search the project for the old context string before calling this done.

A test should load a translator that has entries under "airhandler::Component" and "chart::AirHandlerPanel" and check that ComponentLine for, say, a mixing box with no economizer comes out fully translated. A companion check should run lupdate over the sources and confirm that the panel, layer and component-name strings appear under their intended contexts.